Two lab tests, one for NetworkManager and one for the VPN manager, each copy the same dozen lines to prove that DNS goes through the tunnel. Both ask the tunnel's server for a fresh name, compare the answer with the lab's internet address, and look for the query in the lab's log. The copies can drift apart. A failure should also say which step went wrong rather than just failing an assertion.

In dnsGoesToTheTunnelsServer, each test makes a unique name under ULVEX_LAB_DOMAIN and resolves it against tunnelDns. It then checks the answer equals ULVEX_LAB_INTERNET_IP, runs the lab's "dns-queries" command, and looks for a line "<source> <name> A". The source is the tunnel address, which comes from sourceAddress() here and from virtualAddress() in the VPN test. The only difference between the two copies is that source. I want one DnsProbe helper that takes the lab and the source and returns an optional message describing the failure. Returning a message rather than calling QVERIFY inside the helper keeps the verdict in the test function, where QTest expects it, and the message still records which step failed. DnsProbe then needs LabEnvironment, so a forward declaration goes in the header and the include goes in the .cpp.

The helper reads the server itself from ULVEX_LAB_TUNNEL_DNS_IP, not from the local tunnelDns. That is probably the same value, but I should confirm it before relying on it. The asserts on the tunnel address (the pool subnet here, the 10.99.0. prefix in the VPN test) stay in each test before the call. The failure text should name the query it expected and include the logged queries, so a broken run is easy to diagnose.